Today a Lastling table that others can join is invisible on the local network. Players must already know the host's address and port to connect. Both the headless host started with --serve and a table hosted from the window should make themselves known on the local network, so people nearby can find them. For the headless host, users want to set the table's name with --name, and by default it should be named after the machine. Users also want --no-announce to keep a server quiet.

Right now serve() in the headless host prints the listening port, runs app.exec(), and afterwards clears the bot preferences. Nothing tells the network that a table exists. parseOptions knows --port, --tick-ms, --bot-speed, --relay-limit and --bot-skill, and the usage text and the headless option list in the command-line file cover those but neither new option. I will give ServeOptions a name string and an announce flag that defaults to true. Then I will create a LanPresence after the server is listening and pass it the server, the name and logLine. When no name is given, the name is "Lastling on " plus QSysInfo::machineHostName().

--no-announce takes no value, so it is accepted only when !hasValue. A bare --name, or --name with an empty value, fails with "--name needs a value". That way an empty name can never reach the announcer. I keep the presence in a unique_ptr and reset it right after app.exec() returns. The announcement is then withdrawn before the server's preferences are torn down and before the server itself goes away. I prefer this to relying on declaration order inside serve().

The in-process host gets a matching announce() that only acts when the server is listening and no presence exists yet. ClientBridge calls it only for non-loopback tables, because a solo table invites no one. The help text and kHeadlessOptions need both new options, otherwise a window start with them is probably misread. Tests should check that --name with no value or an empty value is rejected, that --no-announce with a value is not accepted as that option, and that help lists both options.